After a page is parsed, its newly built objects (elements, lines, characters) often get promoted into an older garbage-collector generation. Pages the caller drops then linger until a costlier full collection runs. Parsed pages should stay collectable by the cheap, frequent collections.

In `parse`, the `DocumentLock` is taken first and the `CollectorPause` is created right after it. Locals are destroyed in reverse order, so on return the pause ends first and the collector is live again while `held` is still being released. Giving the lock back calls into Python. A collection triggered there sees every new object of the page as still reachable, because the page holds them, and promotes them to an older generation. That is where dropped pages end up waiting.

I want the pause to outlive the lock, while lock acquisition itself stays outside the pause as it is now. So I declare the optional empty before `held` and emplace it once the lock is held. Because it is declared first, it is destroyed last. The OCR path still calls `pause.reset()` early, and that is unaffected. If taking the lock throws, the optional is empty and there is nothing to undo. A test should parse a page, drop it, and check that a young-generation collection frees the page's objects, for example through a weakref, rather than needing a full collection.